Every test executable starts through Qt's stock GUI-less test main, so there is no single place where the project can apply shared startup behaviour to all of its tests. We want one project-owned entry point that every GUI-less test uses, so common test setup can be changed in one place rather than in each file.

Right now ProcessRunnerTest, like TxtRecordTest, HostLinkTest, UpdaterTest and the other GUI-less tests, ends with QTEST_GUILESS_MAIN, which expands to Qt's own main. Any process-wide setup we want before the test object runs would have to be copied into each file, or cannot be added at all. I am introducing a shared TestEntry.h header with a QUORVEL_GUILESS_TEST_MAIN macro and switching every test over to it. I keep it a macro taking the test class, mirroring the Qt one, so each file changes only by one include and one name, and the trailing moc include stays as it is.

What the new entry does beyond Qt's default is for the header to decide. It should probably still behave like QTEST_GUILESS_MAIN for argument handling and exit codes, so existing runners and CI are unaffected. Every test target needs the header on its include path, which the build files still need a look for. There is no separate test for this; each suite running and reporting as before is the check.